When a sync message from the server is a valid object but has no "sync" list, or the list is not an object (for example an array), the client still acts on it. It may treat it as "the server keeps nothing" and change local documents or the saved sync state. Such a message should be dropped whole, just as broken or non-object messages already are.

Right now game_web_handle_sync drops text that does not parse and messages that are not objects. Anything else goes straight into loading the old sync state and calling _sync_member_dict(msg, "sync"). I have not checked that helper, but it probably yields an empty dict when the member is missing or has the wrong type. That empty dict is indistinguishable from the server saying it keeps nothing, so a message with only "data", or with "sync" as an array, could probably delete or rewrite local files and sync.dat. The server always sends a list when it means "keep nothing", even an empty one, so a missing list is malformed. It is not an empty instruction.

I will add a check just after the object check. It requires that msg has "sync" and that its type is VAR_DICT, and otherwise logs and returns before anything is loaded or touched. I am not loosening _sync_member_dict itself, since other callers may rely on its lenient default. The existing test loop gains two cases, {"data":{}} and {"sync":[],"data":{}}. For each, k.txt must still read "K" and sync.dat must equal its earlier contents.